A letter's text can be replaced only as plain text, and doing so drops any HTML alternative. The HTML form of a letter cannot be read or set. Users who send formatted mail need to give both plain and HTML text together. The letter should carry them as one alternative, keep its attachments, and read both forms back unchanged.

Today MailMessage::body() returns the plain text. setBody replaces it, drops an HTML alternative and keeps the attachments. That is the only way to change a letter's text. I want a reader for the letter's own HTML that skips any attached message's HTML, and a setter that takes both forms. The simplest setter reuses setBody for the plain part. It then wraps the plain text part in a new multipart/alternative together with a fresh html text part, and puts that where the plain part stood. Because setBody has already dropped the old alternative, there is never a second one. An empty html has to behave exactly like setBody. Callers such as the item's setHTMLBody and the copy preparation pass the current body or HTML through when one side is unchanged.

The test should start from a sample draft with an attachment and set both forms. After writing it out and parsing it again, it should check the plain text, the HTML, a single attachment, and exactly one "multipart/alternative" in the output. It should then set an empty HTML and confirm the HTML reads back empty.